An error or information box that shows only an OK button can be dismissed only by pressing that button or Enter. Esc does nothing. The title bar offers no close button, and a close request from the title bar is ignored. That feels broken: a box with a single answer should go away however the user dismisses it. The wanted outcome is that Enter, Esc and the title-bar close button all dismiss the OK-only box with OK. The title bar should show a close button but no minimise button.

Today TKxMsgBox passes its own flags to TKxDialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. With CustomizeWindowHint set and no WindowCloseButtonHint, the title bar has no close button. The dialog base probably maps Esc and close to a cancel result only when a cancel button is present and enabled. An OK-only box has none, so both are swallowed. The current test pins exactly that: after Esc and a title-bar close the box is still visible, and only Return closes it with kMsgOk.

Patching the message box alone would leave every dialog choosing its own flag mix. TAboutBox, TFrmTemplates, THlpForm and TClSetNameForm each pass different flags today. I would rather have TKxDialog supply one default: a close button, CustomizeWindowHint, and no minimise or maximise. Callers then only add extras, such as WindowStaysOnTopHint through setWindowFlag, and TClSetNameForm switches from setWindowFlags to setWindowFlag so it keeps the default. The base rule becomes this: with no usable cancel button, Esc and close still do nothing, unless exactly one button is visible, in which case they give that button's result. A disabled cancel button still counts as wanting an explicit answer, and a Yes/No pair stays open. A hidden cancel next to OK leaves one visible answer, so closing gives OK.

The message-box test should run the box once per dismissal path: Return, Esc, and a close from the title bar. It records the result, or -1 if the box is still visible, and expects kMsgOk three times. Each run also checks the caption "&Ok", the error icon, a close-button flag, and no minimise flag.